The table tool's --where option does not read an expression the way people type it. The UTF-8 text is converted to Windows-1251 before parsing, so ≥ and ≤ are lost, and "and" must be in upper case. Errors quote Cyrillic letters as raw bytes and can point at the wrong spot. I want --where to accept "and" in any case and ≥ and ≤ for >= and <=. Errors should quote the offending character as typed and count positions in characters. The grid's own filter must keep its current, stricter rules.

Today whereComparisons passes the UTF-8 text through utf8ToCp1251 before calling parseExpression with Syntax::FilterWithUnits. That conversion cannot keep ≥, ≤, → or ≠. The tokenizer's describe takes a single char, quotes only printable ASCII, and reports everything else as "the byte 0x..". Token positions are byte offsets plus one. So a typed mistake like "Wx → 500" comes back as an unexpected '?', and Cyrillic comes back as a hex byte. The joiner in a filter with units is also plain upper-case AND, the same as the grid's filter.

I could patch this in the tool by replacing ≥ and ≤ with ASCII before converting. But the conversion would still destroy every other character, and positions would no longer match what the user typed. The cleaner route is to let FilterWithUnits mean UTF-8 and leave Filter and Requirement in Windows-1251. The tokenizer then knows its encoding. In UTF-8 mode it recognises ≥ and ≤ as operators. It counts positions in characters by skipping continuation bytes. It quotes a whole, valid UTF-8 character as typed and falls back to the byte form when no valid sequence starts there or the byte is unprintable ASCII. The tool then just drops its utf8ToCp1251 call.

Two more parts need a look. Unit words such as мм and см are probably matched against Windows-1251 spellings, so UTF-8 input has to find them too. Quoted text such as 'Двутавры' still has to compare against the catalogue's Windows-1251 values, so it probably needs converting after parsing. The AND joiner should become case-insensitive for FilterWithUnits only. The header grammar and the help text for --where should say all of this.

Edge cases: an invalid byte like 0xFF must still be reported as a byte, at the right character count. A multi-byte character before the error point must shift the reported position by one, not by its byte length. A Cyrillic word after a space is an unexpected character, while one attached to a number is an unknown unit. A lower-case "or" is still trailing text.

The test should show that typed and plain forms give the same comparisons. It should pin each message and character position: '→' at 4, '≠' at 13, 'м' at 16, unknown unit 'мн', trailing text at 7, and byte 0xFF at 9. It should also confirm that the grid's filter is unchanged: lower-case "and" is rejected, ≥ turned into Windows-1251 is reported as '?' at 4, and Ж is reported as the byte 0xC6 at 12.